The main window carries its per-database state (the root tree node, settings, active passwords, texts, program info, whether a database is open) as loose members. It also exposes the pane kind and the kind-to-image table as raw fields. Tests reach straight into these, which ties them to the window's internals.

That state should be grouped into one session object owned by the window. The image and pane-kind lookups should go through small accessors. The import-contacts tests, and the other tests that read this state, need to follow the new shape so they still compile and still check the same behaviour.

Today these tests reach into TMainForm directly. They take the root node from form.RootInfo.Node, compare image indices against form.KindImages[ikContact], and read form.PaneKind to confirm that the card now shows a contact. Other tests do the same with ActivePasswords. The form's own code reads Settings.Autosort, DatabaseOpen, Texts and Program as bare members. All of that is state about the open database and what the user is doing with it, not about widgets, and it sits flat on the window.

The motivation is to move that state into a Session member on the form. A search-window test is being rewritten against a fake main window, and the Session header is included there. That suggests the state needs to live in something that can exist apart from a full TMainForm. Once RootInfo, Settings, ActivePasswords, Texts, Program and DatabaseOpen live under form.Session, every test that touched them has to go through Session instead.

For KindImages and PaneKind I'm choosing accessors, KindImage(kind) and ShownKind(), rather than also moving them under Session. The image table belongs to the window's theme and image list. What the tests really want to ask is "which pane is shown". A read-only accessor answers that without letting a test write to the field or depend on how it is stored. An alternative would be to expose Session.PaneKind the same way as RootInfo. But pane kind is tied to SwitchPane and CurrentTable on the form, so I'd rather not have tests depend on where it is stored. Keeping the table lookup behind a function also lets the storage change later without touching tests again.

In this file the work is mechanical. Every form.RootInfo.Node becomes form.Session.RootInfo.Node. That covers the folder lookup, the select-root calls, the child-count checks and the selected-node comparison. The image check becomes form.KindImage(ikContact) and the pane check becomes form.ShownKind(). The assertions keep their meaning. After an import the new items sit under the chosen folder, the last one is selected with the contact image, and the card shows ikContact. A header-only file or an OK press with nothing paired leaves the root without children, and the header-only file keeps the root selected.

Elsewhere the same renames reach the import-commands tests, including the Session.ActivePasswords.Add call and KindImage(5) for a folder. The form's own code also changes: SwitchPane reads Session.DatabaseOpen and Session.Settings.Autosort, and ItemCaption reads Session.Program.ProductTitle. The TreeViewChange code is also being edited nearby: its Locate calls stop passing LocateOptions, and MessageDlg takes its strings from Session.Texts. I still need to check that Locate's default options give the same lookup behaviour as LocateOptions did. Any other test or module that names these members will need the same treatment, and a project-wide search should find them.

No new test is needed here. The existing ones should pass unchanged in behaviour, which shows the regrouping kept import, selection and pane switching the same. It matters that KindImage returns exactly what the old table lookup returned, or the image assertions would start failing.